The memory functions of the native extension accept path arguments that contain a NUL character: repository_root, database_path, a lone path argument, and each entry of requested_paths. The system reads such a path cut at the NUL, so the call may silently work on a different file than the caller named. The interpreter's own file functions refuse these paths with ValueError("embedded null byte"). The memory functions should refuse them the same way, before any engine work starts. The error-message conversions repeated in this module should also be brought in line with the shared lossy-text helper.

Every memory entry point today turns its path arguments into a std::string with bindings::to_path and hands that string to the engine as a std::filesystem::path. This covers tree_and_database, path_function, memory_query, memory_archive and memory_graph. I have not confirmed whether to_path rejects NUL, and the behaviour I want to fix suggests it does not. A std::string can hold a NUL. Once the path reaches open() or SQLite's C API, the name ends at that byte. A caller who passes "db\0junk" gets "db", which is a different file, and nothing tells them.

I don't want to change to_path itself. It is a shared binding helper, other modules probably rely on it, and some callers may need raw bytes for reasons I haven't audited. So I'll keep the check local to this module. A small has_nul predicate and a raise_embedded_null function set ValueError with "embedded null byte", the same text the interpreter uses, so Python callers see one error for one mistake. A wrapper, memory_path, calls to_path first and then the NUL check. Every to_path call in this file becomes memory_path, and the wrapper keeps the parameter name, so type errors still name the argument as they do now. raise_embedded_null returns false, which lets memory_path finish with `!has_nul(out) || raise_embedded_null()`.

requested_paths is a sequence and comes through to_path_sequence. Instead of also wrapping that helper, I'll loop over the result and raise on the first entry that holds a NUL. The check runs before archive_after_days and confirmed are parsed. A bad path therefore fails first even when a later argument is also bad. That is acceptable, because argument checks already stop at the first failure in order.

All of these checks run while the interpreter lock is still held, before without_gil_polling_signals. Setting the exception there is fine, and no engine work starts for a rejected path. Only paths get the check. The sql string in memory_query is a str, and SQLite takes it with an explicit length, so it stays as it is.

The second cleanup is unrelated but nearby. memory_index_error and the memory_dependency_probe error branch each call PyUnicode_DecodeUTF8 with "replace" by hand. I'll replace both with bindings::to_lossy_text. I need to make sure that helper exists in the bindings header with that behaviour, or add it there: a Ref to a str decoded with replacement, null on failure. The `if (message)` guard stays, so a failed decode still leaves the decoder's own exception set.

Tests should pass a str path with "\0" in the middle, and the bytes and PathLike forms if to_path accepts them. Each should reach every entry point: both positions in the tree-and-database functions, the single-path functions, memory_query, memory_graph, and memory_archive with the NUL in requested_paths at some position other than the first. Each should raise ValueError whose message is "embedded null byte". The test should also assert that no database file was created or touched, which proves the engine never ran. A normal path must still work, and a non-path type must still raise the same TypeError as before. For the message change, an engine error whose text holds invalid UTF-8 should still come out as a RuntimeError with replacement characters.